Running the Vantrel switching panel with an argument such as a help request does not say what the program is. It opens the window as usual. Users, and packagers checking an installed binary, want a short description printed on the terminal and an immediate exit instead. This should work even where no display is available. It should match the configuration editor.

At present `main` goes straight to application setup: it sets the application name and builds the Qt application. Nothing looks at argv first, so any argument just starts the GUI. Both executables need the same behaviour, so I put the argument handling in one shared helper, `ProgramArguments::answer`. The panel and the configuration editor each pass argc, argv, their own name and a few lines of description. The description covers reading vantrel.ini from the working directory and writing the choices back on close. The helper returns an optional status. When it holds a value, `main` returns it and nothing else runs.

The check goes before any Qt object is created, so answering cannot touch a display or let Qt consume the arguments first. The text says other arguments are ignored, so an unrecognised argument must still fall through to a normal start. The exact options the helper recognises, probably help and version, are settled in the helper itself. A test should pin down three things: a help request prints the given text and exits without a window, no arguments starts normally, and unknown arguments are ignored.